Master downloads collect their rows in a temporary staging table built with "create as select … where 0". That table lives apart from the main database and cannot take the master's place. The staging table should instead have the exact shape the schema gives the master's table, under a table name of its own in the main database.

Today CreateTable always emits "create table" under table.name, so the only way to get the terminal's exact definition is to create the master's own table. The download code needs that same definition, with the same column declarations and the primary-key constraint when keyUse is Primary, for a staging table in the main database that can later be renamed into the master's place. I'll add an optional name parameter, defaulting to empty, and use it in place of table.name only in the "create table %1" part. Existing callers such as the upgrade steps keep their output unchanged.

One edge case is the constraint name. It stays pk_ plus table.name even when the table is created under another name. That is probably fine inside SQLite, but it still needs a look. Columns added later are not part of the statement, so the caller has to apply AddColumn on the stage itself. A test should check that an empty name yields the old statement and that a given name changes only the table name.